Three views build an eliding name label the same way: the system overlay card, the system detail view and the system travel view. Each makes an ElidedLabel, sets its font, and sometimes sets an object name. The code is copied into each file and has already drifted, since one copy cannot take initial text or a name. One shared way to make these labels is wanted, so that the views behave alike and the code stays easy to maintain.

Today SystemOverlayCard::nameLabel creates an ElidedLabel parented to the card, sets its font and its object name from a QString, then makes it selectable. SystemDetailView has its own free function, name, which does the same thing minus the selectable part. SystemTravelView has a nameLabel that starts with empty text and never sets a name, so every caller sets the object name afterwards. I plan to put a single free function next to ElidedLabel itself, taking the text, font, parent and an optional object name, and have all three views call it. For the object name I am using a const char* that defaults to nullptr, converted with QString::fromLatin1, and set only when it is non-null. Every caller that gives a name passes a plain literal, so the QStringLiteral wrappers at those call sites can go, and the travel view can keep its separate setObjectName calls.

The card keeps its own nameLabel as a thin wrapper, because it also has to call setSelectable(true), and the helper should not force that on the other views. Its declaration in the header changes to take const char*. The object names have to stay exactly "systemName", "title", "mainWorldName" and so on, because tests and styles probably look widgets up by name. A test should find each label by its object name and check its text, its font, and that only the card's label is selectable.